The rule inspection always reports every rule as "not evaluated", even when a task is loaded and has an evaluation tree. It should show each rule's real verdict and its list of violating items with their severity. Users need that to see why a timetable breaks a rule.

Today InspectRule defers to a test-installed source if one is set. Otherwise it returns nullopt, because it was written before the evaluation engine could answer. The header comment already names the intended route: TRule's GetEReport or GetEReportParted over the evaluation tree, with titles taken from each item's HITITLE. The other side now exists, since TDeclaredRule overrides CalcEBrief, GetNaoHITEMs and the parted variants. Those overrides raise when there is no tree. So I guard on THITO::Current() and return nullopt when there is no run-time state, rather than let the inspection throw. That keeps "not evaluated" as the honest answer in that case.

I pick GetEReportParted or GetEReport from rule.Parted(). I copy Brief into the inspection and append each NaoHITEMs entry as a title and level pair. The test-source override still comes first, so existing scoped tests behave as before. The header comment needs updating to match. A test should pin down three cases: nullopt with no current state, a parted rule returning that part's items, and titles matching HITITLE.